Several settings pages confirm a good Apply with a bare "Success!". That word says nothing about what happened and reads as shouting. The pages affected are the record settings, the basic system settings and the global alarm settings. The address editor also prefixes its message with "Success! The device now has the address …". The confirmation should say plainly what happened instead. Where settings were stored, it should read "Saved.". Where a device's address changed, it should state the new address as a sentence ending with a full stop. The tests should expect the new wording.

Today CRecordSettings::onApply ends in three branches. One is an error, one is a warning ("Saved, but no record disk is chosen…") and the last shows tr("Success!") beside m_btnApply. CSysBaseConfig::onApply shows "Success!" when the language is unchanged and the autostart entry was written. CAlarmGlobalConfigWidget::onApply picks between "Apply Failed!" and "Success!" depending on CLocalSettings::hadWriteError(). CModifyIPWidget::onSave builds "Success! The device now has the address %1:%2" and shows it over the found devices' table when that table is visible. The need is only about wording. "Saved." fits the other settings messages, which already use "Saved, but …" for the partial case. The address message works better as a plain statement with a closing full stop than with an exclamation in front.

I'm changing only the tr() source strings and keeping every condition and placement as it is. The failure text "Apply Failed!" and the no-disk warning stay unchanged, so the tests that compare tip() against kNoDiskTip still hold. Translation files keyed on the old source strings probably need updating or re-extracting, and that still needs a look. The address string keeps its %1 and %2 arguments, so the .arg(ip()).arg(port()) chain stays the same. I drop the "Success! " prefix and add the trailing period.

The tests have to follow the new text. In the record settings tests, EXPECT_EQ(tip(), "Success!") becomes "Saved." for a ticked disk with enough free space, for a single ticked volume, and for a folder created on Apply. The negative check in StartNotBeforeEndWarnsAndStoresNothing must be updated as well. If it kept "Success!", EXPECT_NE would pass trivially and stop guarding anything, so it should compare against "Saved." to keep meaning that no success tip appeared. The address editor tests should expect the new address sentence with the full stop. The program-level folder tests wait for "Saved." after Apply on the picture folder and the alarm page.